A card lifted off the reader part way through a key write ends up with a key that mixes the factory key with the SystemKey or the operator's given key, and removal cannot open it. Key naming also still treats a mix as any pair of keys. Cards left like this should be recognised, named plainly ("factory", "given", "mixed, …"), and finished or removed. This test file must drop its checks of the old key-naming helpers.

This test currently does two jobs in one case. It checks FormatName: Wiegand-26, Wiegand-40, Wiegand-42 and the "unknown (bits 41, flags 0x00)" fallback. It also checks the opening-key helpers from card_opening_key.h: MixPagesText, and OpeningKeyToken and OpeningKeyText on a KeyIdentity built with MixFirst, MixSecond and SecondPages. Key identity is moving to CardKeyIdentity, where a mix is always the factory key plus one named key (Key) with a NewPages mask. The JSON output already builds on CardKeyToken and CardKeyText, and the plain output now says "key: factory" instead of "the FactoryKey". The old arbitrary-pair model and its wording, such as "a mix of the FactoryKey and the SystemKey", no longer describe anything, so those assertions have to go along with the include.

I keep the FormatName assertions exactly as they are and rename the case to FormatsByName so the name matches what is left. Coverage of mixed-key naming belongs next to the new identity type. The demo drive test already pins the "key: mixed, page 44 given, the others factory" text. Whether a unit test for CardKeyText is still needed is worth a look. I also still need to check that nothing else in the project includes card_opening_key.h before that header can go.